The region picker currently stores whatever rectangle is dragged, even a tiny one. The region window cannot show anything below its minimum size, so a small drag leaves a stored region that is unusable. A small drag should instead pick the smallest allowed region, grown away from where the drag began and kept on that monitor. The overlay should show this while dragging, so that what the user sees matches what gets stored.

Right now ZoneGrab::pickedRect is just QRect(from, to).normalized(), so the overlay and the stored recRegion keys hold the raw drag. The region window uses a 50-pixel least side, and there is now a shared least-region helper in store/leastregion.h. I want the picker to apply the same rule. Growing has to stay inside a monitor, and the monitor that makes sense is the one under the press point, not the one under the current pointer. So press looks up the screen at the global position and keeps its geometry in a new bounds member. It falls back to the primary screen, and if there is none, to a least-size square at the press point.

pickedRect takes bounds and calls grownToLeastRegion with from as the anchor. It leaves a plain click (from == to) ungrown, so that a press alone does not show a 50×50 selection. selection() passes bounds, which means painting and storing use one path. Tests should cover a small drag down-right, a small drag up-left (grown back toward the top-left), a drag too small in only one dimension, and a small drag at the screen's bottom-right corner that has to grow inward. A painted check should confirm the clear part is the 50×50 that a release would store.